While reading or programming the application region, the updater only overwrites a bare hex address on one line with a carriage return. That line tells you where it is, but not how far along it is or how much is left. Messages printed afterwards can also land on top of that half-finished line. I'd like real progress at a terminal for both the read-back and the programming pass, with the total for programming counting only the blocks that are actually written. Every message should still come out whole and readable.

Today ShowAddress writes FlashAddr as four hex digits followed by "\r" and flushes at once, so each call overwrites the one before. ReadCodeBlock calls it for every block, and ProgramBlocks calls it for every block it writes. Everything else goes straight to console_.out through fprintf or fputs: the Erase messages, "Code is up to date", the EEPROM and code difference reports, the backup lines, GiveUp, and Say/Fail. Some of these start with "\n" so they don't collide with the leftover address line. That fix depends on where each message happens to be printed. The address alone also gives no fraction, because nothing knows how many blocks the phase has.

I want one owner for the terminal. It should know whether a progress line is active, how many blocks the current phase holds, and when it last drew. Only something that sees every write can redraw or clear the transient line before a normal message. So I'm adding a ProgressDisplay member built from the Console and the Clock; the clock is probably there to pace redraws or estimate the time left. All output in the updater goes through Print, Text or Show. Patching each fprintf call site to erase the line first would scatter the same knowledge over many files, so I'm not doing that. Say, Fail, GiveUp and SayEEPROMDifference lose their const, because printing now changes the display's state.

Each phase needs a total. ReadCode reads every block from kApplicationStart to kApplicationEnd, so kApplicationBlocks comes from that span divided by kBlockStep. ProgramBlocks skips blocks whose word sum equals kBlankBlockSum, so its total has to be counted ahead with the same test. To keep the two from drifting apart, I'm pulling the span slicing into BlockWords and the sum test into BlankInImage, and using them for both the count and the loop. Building the frame now also moves after the blank check, so skipped blocks no longer get a frame built for nothing. Show takes a flag to tell reading (true) from writing (false).

There are edge cases. An image whose application region is entirely blank gives a programming total of zero, and the display must handle BeginPhase(0) without dividing by zero. SaveBoard calls ReadCode, so a backup run starts a read phase of its own, and CheckCode may start one too. After a backup, FlashAddr has been moved by the EEPROM phase, but ProgramBlocks resets it to kApplicationEnd before counting down, so the count and the loop agree. The explicit fflush calls in Fail, GiveUp and the up-to-date path stay. The messages that still begin with "\n" are probably worth another look once the display handles the pending line, and when the output is not a terminal the display should probably fall back to plain lines.

A test should check three things. The total given to BeginPhase in ProgramBlocks must equal the number of Show calls in that phase, and the number of write frames, for an image with some blank blocks. ReadCode must announce kApplicationBlocks and then show exactly that many blocks. A message printed during or after a phase, such as "Erase Complete" or "Saved …", must come out whole and not mixed with the progress text.